The `Fault` enum in this test is spelled in plain capitalised names (`None`, `FailWrite`, ...). The rest of the project is moving to one naming style: methods are capitalised and enumerators carry a `k` prefix. This file should follow the same convention. That keeps the code consistent and easy to read, and avoids clashes with names such as `None`. Behaviour should not change.

Today `Fault` has the enumerators `None`, `FailWrite`, `ShortWrite`, `LineGone` and `FailRead`. `InjectFault` maps `byte % 8` onto these: case 1 makes the next write fail, case 2 shortens it by `byte / 8`, case 3 fails writes after one, case 4 fails the next read, and anything else means no fault. `CheckSent` then returns early when the fault was a short write. The code works, but the names clash with the convention being adopted elsewhere. Other code in the project is taking on `k`-prefixed enumerators such as `Kind::kEvent` and capitalised simulator methods such as `Fault`, `ClearFaults` and `HangUp`.

I am renaming each enumerator to its `k` form and updating every use. Because the enum is file-local, that means the returns in `InjectFault` and the comparison in `CheckSent`. I keep the values, the order and the switch mapping exactly as they are, so the fuzz behaviour stays identical. Any other use of `Fault::` in this file probably needs a look so the build compiles. No new test is needed: the existing checks should pass unchanged, which confirms the rename is purely cosmetic.